In power2_law_gradient, two local constants hold the same value, 2 / alpha: one used as the power exponent and one used as the scale in the alpha derivative term. The duplication is confusing and invites the two drifting apart. Collapse it without changing any computed value.

Inside power2_law_gradient I compute half_alpha, exponent = 2 / alpha, and a separate log_scale that is also 2 / alpha. The exponent drives the v-to-mu mapping (mu = v^exponent) and the expm1/log1p split term. log_scale appears only in the second gradient component, (log_scale * v) * (2 * log(v) + 1). Since the two are defined by the same expression, the second name adds nothing. It also suggests a difference that does not exist, and someone editing one later could easily miss the other. I'll drop log_scale and use exponent directly in that gradient entry.

This is purely a cleanup. The arithmetic is identical, so the results are identical bit for bit, including for any alpha or v edge cases, because the expression is unchanged. The other files touched at the same time are unrelated: they deal with shared chunking and execution headers. The existing gradient tests for the power-2 law should still pass without any changes. It would be worth pinning the alpha-derivative component against a finite-difference check, if one isn't there already.